An RTSP control connection whose peer keeps sending requests but never reads the replies is never dropped. The reply write simply waits for ever, and while it waits the connection keeps the shared transit room it took for the request. One misbehaving sender can therefore hold both its connection and part of the receiver's budget indefinitely. A reply the peer does not read should count as a stall, just like a request body that stops arriving: log it, and cut the connection after the configured stall limit. Room held for a request should also be returned once that request has been handled.

Today `serve_connection` builds a `TransitHold` that owns the stall reporting for the request body: `body_stall` is a `StallReport`, and the hold receives the transit stall limit and the stream. Replies go out through `asio::async_write`. That call keeps going until every byte is taken, has no deadline, and finishes only then or on error. A peer that stops reading fills its receive window, and after that the coroutine sits inside `async_write`. The loop never gets back to reading, so the `TransitHold` keeps the two copies of the request it reserved, and nothing ever closes the socket.

The stall timing already exists, but it is locked inside the transit hold and tied to one thing, the body. I want the same limit and the same warning for a second wait, the reply being read. So I am moving the watch out into its own `StallWatch`, built from the stream, the stall limit and the log target. The transit hold then takes the watch plus a description of what it waits for (`awaited_body`). The mirroring connection gets the same treatment with `awaited_payload`, which keeps one mechanism and one log format. A separate `steady_timer` racing `async_write` would also work. But it would repeat the limit handling and the warning text, and cancelling a composed write part way through is awkward.

The replacement, `write_reply`, runs `write_some` on the socket in a loop, which relies on the socket being non-blocking. When the result is `would_block` or `try_again`, it opens a `watch.waiting(awaited_reply, rest.size())` scope for the bytes still unsent and waits for writability with `async_wait`. The scope is reopened each time the peer stalls again, so a reader that takes the reply slowly but steadily keeps getting fresh time. Only a peer that takes none of the rest for the whole limit is cut. I expect the watch closes the stream when the limit passes, which makes the wait fail so the writer returns false. I still need to confirm that against `StallWatch`. Any other write error returns false as well. A partial write moves `rest` forward by `count`, which replaces the old check of `written` against the reply size.

Both reply paths use the new writer. The 400 reply for an invalid request ignores the result because the connection ends right after it anyway. The normal path returns when the write fails. Before writing, I call `transit.release()`. Once a request is handled its bytes are gone, so holding its room while a slow peer reads the reply would starve other senders for no reason. Only the first request decoded from a read can be the one the room was taken for, so releasing it there costs later pipelined requests in the same read nothing. The copy count moves to a shared `control_request_copies` constant rather than the bare 2, so the tests can compute the same room. `asio/write.hpp` is no longer needed, and `<vector>` is now needed because the reply is passed by value.

The budget's `reserve` now takes a party, and the tests reserve per party. The existing stall test probably therefore needs its two stalled senders on separate addresses (127.0.0.2 and 127.0.0.3), and its expected peer text changes to match. The body-room calculation moves into a shared `head`/`body_room` helper that new tests can reuse.

A new test should open a connection that shrinks its receive buffer and sends requests without ever reading. It should check three things: the connection is closed after the limit; exactly one stall warning names the peer with `waiting_for="reply to be read"` and the remaining byte count; and the transit budget is back to full while the reply is still unread, so another sender's large body can still be served.